Checking whether an outside program wrote a file should never alter the user's file. Today the file is either renamed aside before the run, so a refused or restored result comes back as a new file that loses its mode, owner and hard links, or its modification time is pushed back a day and restored afterwards, which a kill leaves wrong. I want the file's state taken without touching it, a write detected even on disks with coarse times, and any refused result written back into the same file. After a kill, a leftover copy identical to the file should go quietly.

Right now EarlierFile has two modes. With Keep::Aside the constructor renames the file to a free `<name>.earlier` name, records the pair in the temp record, and afterwards treats anything under the name as the run's. With Keep::InPlace a file modified within the last 60 seconds gets its modification time set a day back through utimensat, keeping the access time, and the destructor restores the original seconds and nanoseconds if nothing was written. Older files are left alone, and written() compares size and QDateTime modification time.

Both modes fail the user. The rename makes the program's output a new inode, so when the run's file is refused and putBack renames the old one over it, or when it is kept, the user's mode, owner and other hard links are detached from what now stands under the name. The stamping writes metadata onto a file the program may never touch, and a kill between stamp and restore leaves a time a day off. Links are not set aside at all, so they fall back to the weakest comparison.

I'll replace both with a FileSnapshot taken by stat, following links: device, inode, size, modification and status-change times in nanoseconds. Any write, replacement or rename moves at least one of these on a disk that keeps fine times, so sameAs is enough there. Where the modification time is a whole millisecond, which coarseTimes detects with modified % 1000000 == 0, times may stand still across a quick write, so the snapshot also keeps a SHA-256 of the bytes. change() then answers Written, Untouched, or Unchanged, the last meaning the times cannot tell and the digest matches or could not be read. written() stays true for Unchanged, because on such a disk the file may still be the run's. Off Unix only QFileInfo's millisecond times exist, so the digest always applies there. A static times hook lets tests stand in for a disk whose times do not move.

Keep::Copy copies the bytes to `<name>.earlier` with QIODevice::NewOnly and the source's permissions, instead of renaming, and records the pair first as before. putBack then does nothing but drop the copy when the file is still there and not Written. If the name is gone and is not a dangling link, the copy is renamed back. Otherwise the copy is written into the existing file with Truncate, so the inode, mode, owner and links remain. If that fails, keepCopy_ keeps the copy so the only earlier bytes are not lost. The destructor puts the copy back only where the run left nothing, and otherwise removes it along with the record. copyToNew removes a partial copy on any error.

SettleAfterKill has to change too. Since the file is no longer moved, a kill usually leaves the original in place with an identical copy beside it. If sameBytes shows they match, I remove the copy and the record without a dialog. The old path of renaming the copy back when nothing stands under the name stays. Callers that used Aside or InPlace need a look, to move to Copy or Snapshot and to the new constructor default.

Tests should pin down several things. Outputs must be untouched during a run, with the whole stat equal including ctime, nlink and mode. A run within one time step, through the hook, must tell rewritten-alike from rewritten-different by digest. The earlierFile rows must cover refusal and nothing written. A refused or failed program's target must keep a ReadOwner|WriteOwner mode and a hard link that still reads the same bytes as the target. No `*.earlier*` file may be left in the folder.